At start the program parses SVG files to get its window icon and its pointing-hand cursor, and the Fusion style's standard icons pull in every image-format plugin just because a menu bar is created. This slows start-up. The wanted outcome is that these pictures come ready-made from the build, with no SVG parsing and no needless plugin loading at start. Tests must confirm that the built pictures still match the SVG artwork exactly.

Today `preparaApplicazione` builds the window icon from the SVG resource ":/assets/icona.svg", and `cursoreMano` draws ":/assets/mano.svg" at 32 pixels through `immagineSvg`. Both parse SVG while the program starts. I plan to render these pictures at build time into pixel tables in assets/ImmaginiFisse.h. At run time `immagineIncorporata(nome, lato)` wraps the table for that name and side as a premultiplied ARGB32 QImage, or returns a null image if there is none. The icon gets one pixmap for each side in `kLatiIcona`. The style's standard icons are made lazily through a proxy style, so the image-format plugins load only when an icon is actually drawn. I could instead keep the SVG but cache it, but any parse at start is the cost I want to remove.

The risk is that a built table drifts from its SVG, or is drawn in a different way. The test should render each SVG exactly as the icon tool does: a transparent premultiplied square, antialiasing on, the whole picture rendered in. It should then require pixel equality with the built image. Rows cover "mano" at 32 and "icona" at every side in `kLatiIcona`. Each row also checks the size, and checks that asking for `lato + 1` gives a null image, so that the side just above each built one is not built. The test file needs QPainter and QSvgRenderer for this.